Today there is no way to know which kernel form the band reduction tests actually ran. Forcing a form with VELKOR_KERNELS on a processor that lacks it quietly falls back to another form, so a run meant for avx512 can pass while testing avx2 or baseline. Nothing checks the forward elimination or the row division against their plain loops, or with awkward values. I want the tests to run once for every forced form and skip cleanly where the processor cannot run it. They should confirm which form is in use and check those small kernels bit for bit.

At present the kernel choice lives in a function-local static, forms(), inside the kernel source. It reads VELKOR_KERNELS, probes the processor with __builtin_cpu_supports, and returns an updateRows/divide pair. The fallbacks are silent. "avx2" without AVX2 support gives baseline. An empty value or "avx512" gives the widest form available. Any other string gives avx2 or baseline. The tests only compare the blocked reduction with the row-by-row one, so they pass whichever form was picked. A run that forces avx512 on a machine without it tells us nothing about avx512 and still looks green.

I am moving the choice into a table per instruction-set family. Each family's translation unit exposes a Kernels struct holding its family name (platform::isaName), updateRows, divide and the new eliminate. kernelsOf(isa) returns any family's table. kernels() returns the one in use, the table of platform::kernelIsa(), filled at the first call. Because the table carries its own name, a test can assert which form runs. With VELKOR_KERNELS set and non-empty, the family must equal that string. Otherwise it must equal isaName(widestIsa()). The thread team has also become the platform pool, so TEAM_MB is renamed POOL_MB, and the test cases that use it follow.

I could instead call every family's functions directly through kernelsOf in one process. That would cover all forms without reruns. But executing avx512 code on a processor without it is an illegal-instruction fault, not a test failure. So the kernel tests use whatever kernels() returns, and tests/CMakeLists.txt runs the binary once more for each form VELKOR_KERNELS forces. When the forced name differs from isaName(kernelIsa()), which probably means kernelIsa fell back because the processor lacks the form, the fixture skips with a message rather than re-testing another form under a misleading label. The BlockedReduction fixture gets the same SetUp. The one test that calls each family directly only compares names and function pointers, never runs them. It checks that each family's table names itself and that updateRows and eliminate differ between families, so no table's updateRows or eliminate points at another family's code.

For eliminate and divide, the reference is the plain loop. Eliminate does y[k] = y[k] - xi*r[k] only where r[k] is not an exact zero. Divide is x[c] / q. I run lengths from 0 to 70 so every form meets lengths that end inside a vector and at a vector boundary, including the empty case. Inputs mix ordinary values with both signed zeros, subnormals, both infinities, a quiet NaN, the float maximum and 3.0.

The xi values are 1.5, -0.0 and infinity. Infinity is the sharp one: an infinite xi times a zero r would produce NaN, so a vector form that ignores the nonzero test and blends afterwards differs in bits. A -0.0 xi checks signed-zero results. Comparison is by memcmp over the whole vector, so NaN payloads and zero signs count. An empty vector counts as equal without touching data.

Each family's eliminate and divide come from a shared loops header compiled into that family's translation unit, inside its anonymous namespace. The build may still need a look to confirm each table points at code built for its set, and that the CMake reruns cover baseline, avx2 and avx512.